Warnings and errors about the batch command line paste the user's arguments into the message verbatim. An argument can contain anything: newlines, control characters, escape sequences, stray quotes. When one of these ends up in a log or on a terminal, it can break the line, fake extra log lines, or garble the display. Arguments quoted in these messages should appear in a form that is safe to log and easy to read, so the warning stays on one clear line whatever the user typed.

Right now `BatchCommandLineWarnings` builds messages such as "option \"%1\" has no value", "given more than once", "ignored: write \"-fc\" in lower case", "unknown option" and "argument ignored". Each one fills the placeholder directly from `args[i]`. `InvalidArgumentEncoding` does something similar: it fills its placeholder with `showBytes(rawArgs[i])`, and I still need to check whether that already escapes everything a terminal would act on. In all of these, the text inside the quotes is whatever the user supplied. An embedded newline or an ANSI escape goes straight into the log.

The project already has a helper for this, `QuoteForLog` in util/LogQuote.h, and the sibling command-line checks in `BatchCommandLineProblem` are being switched to it at the same time. So I'll wrap every user-derived `%1` in this file with `QuoteForLog` and include the header. I'd rather escape at the point of formatting than sanitise the argument list up front, because the parsing logic has to keep seeing the real values to compare options and positions. Only the displayed copy should change. I'm wrapping the result of `showBytes` rather than replacing it, because `showBytes` handles the invalid-UTF-8 case and the quoting step handles whatever is left.

One edge case: the message templates already put literal quotes around `%1`. If `QuoteForLog` adds its own quotes, the output would end up double-quoted, and I need to confirm it doesn't. A test should feed arguments that contain a newline, a tab, an escape character and a double quote into each warning branch. It should then assert that the resulting message is a single line with those characters escaped, and that plain ASCII arguments come out unchanged.